The test for shortening a text that is too long for its box is harder to read than it needs to be. Each case carries its own box size, so it is hard to see what the rule is. Its comment also leaves out that the kept end of the last path is limited to at most half the box. I want the test to use one box size for every case and to state that limit. It should still check that nothing is written past the box.

Today the ShortenInto test runs a table of size, text and expected result, with boxes of 16 and 24. Every case does pin down the rule: a fitting text is copied whole, a text without a path keeps only its start plus "...", and a text with a path keeps its start, then "...", then the end of the last path from its last backslash. When that end is too long, only its tail is kept. The old expectations look consistent with that tail never passing half the box: 6 characters in a 16 box, 10 in a 24 box. The comment does not say so, though, and the mixed sizes make the cases hard to compare.

I will fix the box at 24 and make the cases plain pairs of text and expected result. The cases are: a 23-letter text that fits exactly; "(" plus forty a's plus "\race.bin)", which keeps "\race.bin)"; "copy C:\" plus forty a's, whose path end gets cut; and forty a's with no path, which keeps twenty a's and "...". One size keeps the rule readable, and 24 is large enough to show both the start and the end. The buffer stays at 32 bytes filled with 'X', and buf[24] must still read 'X' so the guard against writing past the box remains. The comment gains the half-the-box bound. The shortening code itself probably needs no change, but I should confirm that it really limits the end to half.